The archive tab is hard to use on a large archive. The clerk can only scroll the list to find a holder, and a record removed by mistake cannot be brought back. The tab should offer typing to find a holder, with a count of the rows shown out of all rows while a search is active, and a way to restore the last record removed in this run.

Today switching to the archive tab only disables cmdEdit and cmdOdebrat and leaves focus wherever it was. The list is built from ClientsDataCls records through RowKey and RowTexts. I am moving the row side into a separate ArchiveRows class and having the archive work with slot indices, so FindItem returns an int and Line and Field read stored text. With that done, a search box edHledat and a restore button cmdVratit can sit on the tab. They need to join the tab order between cmdSmazat and cmdEdit so the keyboard reaches them. Since the tab exists for finding a holder, entering it should put the caret in edHledat.

Saving at exit changes from Save to SaveWhole. The archive now probably writes changes as they happen, so exit has to write the whole file. That call still sits inside the existing retry loop that asks the clerk to try again on failure. Tests should cover several things: entering tab 1 focuses the search box, Tab moves from cmdSmazat into edHledat and then cmdVratit, and exit with a writable archive still writes the whole archive.